When a bus's serial port drops out in the middle of a cabinet record, for example when a USB adapter is unplugged or resets, the record does not cope. The module being read fails, and every later module on that bus fails the same way against a dead line, with nothing to say the port itself went away.

The record should notice a lost port and wait for it to return. If it returns, the interrupted module should be read again from the start. If it stays away, the remaining modules on that bus should be marked as not asked, and the run's end should report the lost port clearly.

Today `recordBus` keeps an `std::optional<Module>`, a `LineGuard` and a `polled` string as locals. For each module it fills in the row's tag, bus and address. If there is no module yet, it runs the guard's check and opens the line. Then it calls `recordModule` and takes the link counts. An `OtherMasterPolls` or any `text::Failure` marks the row failed. The opened module is never dropped, though. Once the port underneath it disappears, every later exchange goes to a handle that cannot work. Each module fails on its own, and the final progress step only tells about another master polling.

The audit and apply paths are getting the same treatment, and I want record to behave the same way. A `PortWatch` on the bus connection, built with `choices.reconnect`, decides after a link failure whether the port stayed, came back or is gone. So I am moving the per-bus state into a small `BusLink`: the optional module, the guard, the watch, plus `polled` and a new `lost` message. The work for one module goes into `recordOne`, which loops. Each pass first resets the row to a fresh `RecordModule` through `startRow`. That way a retry never leaves half-read values or a stale message from the failed attempt. Before asking, I call `forgetLastFailure()`, and afterwards `lastFailureWasTheLink()`, so I can tell a broken link from a module that merely answered badly. Only a link failure should lead to reconnecting. A failure while opening counts as a link failure too, because no module exists yet.

On a link failure I reset the module, so the port is let go and can be opened afresh, and then I ask the watch. On `CameBack` the loop starts the module over. On `Gone` the row gets `goneMessage(tag, notAsked)` and that text is kept in `link.lost`. On `Stayed` I return with the failure as it is. The module is already reset, so the next module reopens the line. `OtherMasterPolls` still returns at once and records `polled`, as before. A line another master owns is not something to retry.

Back in `recordBus`, once `watch.gone()` is true, later modules are not attempted. Their rows get `notAskedText()`, and the loop continues, so every row is still filled. The count passed as not asked is the number of modules after the current one, `onBus.modules.size() - i - 1`. The final progress step now carries `link.lost` next to `polled`. The per-module step gets an empty value in the new slot.

Some of this lives outside this function. The progress step type needs the extra field. `RecordChoices` probably needs a `reconnect` setting that callers fill in. `Module` needs `forgetLastFailure` and `lastFailureWasTheLink`, and `PortWatch` needs the members I use. Those come with the shared port-watching work, but I should check they are in place. The stop callback is handed to `afterFailure`, so a user stopping during the wait should end the loop instead of hanging. I should confirm that `afterFailure` honours it.

Tests should cover four cases. First, a port that vanishes mid-module and returns: the module is re-read with a clean row, and its counts come from the second attempt. Second, a port that never returns: the interrupted row carries the gone message, later rows carry the not-asked text, and the final step reports the lost port. Third, a non-link module failure: it does not trigger a reconnect. Fourth, another master polling: the row is failed and `polled` is reported, with no retry.